The factory test in the world rules suite assumes the city store holds exactly one item after production, so it breaks whenever the store legitimately holds other things. It should only check that the produced cannon is present with a quantity of 1.

The test AFactoryMakesItsProductAndAutoWorkStartsItAgain parses the M28 response for "AL", asserts that Items has size 1, and checks that element 0 has Code "cannon-mk1". That ties the test to the whole contents of the store and to item order. If the store probably gains other entries from some other change, such as starting stock or byproducts, the count check fails even though the factory did its job. The behaviour under test is narrower: the factory made a cannon and auto work paid for the next one.

I'll take the Items array and use std::find_if, which needs an algorithm include, to locate the entry whose Code is "cannon-mk1". I assert it is found before dereferencing, so a missing cannon fails cleanly instead of crashing. Then I check its Quantity is exactly 1, since only one cannon should be finished at that point. The ore check and the M68/M70 steps that follow stay as they are.